The minitable code carries its own routine for filling %s / %d markers in messages, even though the dataset layer offers the same service. I want one shared message formatter used everywhere in minitable, the tool, and the tests, so behaviour cannot drift. The routine private to minitable should go.

At present usMiniTbConst declares FormatMessage, which takes a pattern and an initializer_list of std::string and replaces each %s or %d in order while arguments remain. It is used by the table checker's Report::Add, the index checker, the definition validators, the JSON reader, the second-index corruption errors, the tool's Check command and a message test. FormatMsg in dataset/DbCommon.h does the same job. I will drop the minitable copy and point every caller at FormatMsg, adding the include to each file. Report::Add and the Bad helper will forward their args as std::initializer_list<std::string_view> so they match what I expect FormatMsg to accept. Before relying on that, I still need to check FormatMsg's exact signature and confirm that it treats extra markers and extra arguments the way the old loop did.

Switching to string_view has one risk. Arguments such as S(n) and std::to_string are temporaries, so they have to stay alive for the whole full-expression. They do, because the format call runs before they are destroyed. I will replace the removed declaration with a comment pointing to FormatMsg. The existing test for kSmtPersistentField should keep producing "Persistant field: A - Table field B". That pins down the substitution order.